The quick check at the top of the SSE2 `StopUnits::Mask` only fits one set of stops. It turns a block away unless it holds a "$", a terminator, or a unit from "@" up. A stop like "," or "*" is therefore never reported. Even with the usual stops, any block with a letter goes down the slow path. The quick check should follow whatever stops were actually added, so that every stop is found and blocks with nothing between the lowest and highest stop are turned away cheaply.

Right now `Add` writes the new stop into every lane of the first free row of `lanes`. The prefilter in `Mask` never looks at that table. It ORs three compares: a signed greater-than against "@" minus one, equality with zero, and equality with "$". If none of them fires, it returns 0. That builds in an assumption about which units are stops. With a stop below "@" other than "$", blocks holding that stop get rejected before the exact compares run. With stops that are all high, plain letters still get through and cost the full path.

I'll have `Add` keep a per-lane bound as it goes. The `below` bound is one less than the lowest stop, and the `above` bound is one more than the highest. Both are 16-byte aligned arrays, so `Mask` can load them with `LoadBlock` just like a data block. The prefilter becomes two signed compares ANDed, "greater than below" and "less than above", ORed with the zero test. That is still three compares. I store whole lanes, not two scalars, because the broadcast is free at `Add` time and saves a set1 on every call.

The first stop must overwrite the bounds unconditionally, because the initial zeros are not a real stop. Later stops only widen the range. With no stops, both bounds are zero, and "u > 0 and 0 > u" never holds, so only terminators pass. Units from 0x8000 up read as negative and fall below the range. This relies on stops staying below 0x7FFF and above zero. Zero cannot be a stop anyway, since it marks a free row. The non-SSE `Mask`, if there is one, still needs a look.

Tests should pin down the following:
- a stop like "," or "*" is found inside a block of digits;
- a stop-free block gives 0;
- an empty `StopUnits` reports only terminators;
- units from 0x8000 up never match.